The live graph window has no way to show the stretches that the app on the headset marks in its log, and no way to show pictures of the headset's screen while a run goes on. Users want both in the window: a control beside the chart to choose whether the app's markers are read (remembered between runs, with a way for callers to override it), controls for screen pictures under the app info panel, and names they give marks in the Session tab's "Rename mark…" to take effect. Long test runs are hard to follow without them.

Right now the window's constructor only stores its options and calls init. The chart area's top row ends with the CSV button in column 2. draw fills the app info panel's rows and, when start_workers is set, starts only device_poller and chart_updater. stop_workers stops just those two. Nothing in the window knows about markers or screen captures, and the Session tab's new rename hook has nothing to call.

I want a markers member whose read_from_app is decided once, at construction. It comes from options_.read_markers when a caller sets it, and otherwise from the setting read at start. That lets tests and the benchmark choose without touching the user's saved choice. The benchmark also flips read_from_app between its two phases, so the flag has to stay a plain member it can change while the window runs. The marker toggle goes in column 3 of the chart grid, next to the CSV button. The session tab's on_rename_mark just forwards the index and name to markers.rename, so the tab never holds the markers itself.

For screen pictures, I put a separator and the screens' controls below the info panel, at get_zarvo_app_info_row_index plus one and plus two. That leaves the panel's own row count alone, which other code probably depends on. screens starts only under start_workers, like the other workers, so tests that skip workers do not start it. In stop_workers, screens stops first, before the other workers are asked to end. I still need to check that its stop does not wait on anything the UI loop hands off. Tests should pin down a few things: the read_markers override beats the saved setting, a rename reaches markers with the right index, no screen work starts without start_workers, and the benchmark's per-phase count of adb children stays sane.